The library file has no pinyin at all today. A reader who types the letters of a title or an author's name, such as "jingyesi" or "censhen", finds nothing. The texts people read for study, like 诗经, 论语 and the primers, come with no readings to show beside the characters. The file should carry readings for every title and name, and per-character toned pinyin for the study collections. It has to stay quick to open and still catch damage. An older file built without this data must be refused with a message naming its format, not misread.

Today the library file holds pieces, authors, collections, a fold table, unigram and bigram posting directories, and the postings. Opening checks the header and version, checks every table's checksum except the large text and postings, and walks the unigram and bigram directories to confirm they ascend and stay within the postings. The existing test covers this by flipping a byte in the middle of the Pieces, Fold and BigramDirectory sections, and it checks that another version is named in the open error. Nothing carries pronunciation, so pinyin search and study readings have nowhere to come from.

I'm adding sections for a title-start directory, a syllable table, a directory and data for name readings, an initials directory for the pinyin index, and a directory and data for text readings. Name readings are syllable numbers, one per Han character, where 0 means "no reading". Piece readings are stored as plain toned text, one syllable per Han character separated by single spaces, so a viewer can show them directly. Both count characters the same way, through a shared predicate, format::hasReading. That gives a test something exact to hold: for every piece, the number of name readings equals the Han count of the title, and for studied pieces the count of spaces plus one equals the Han count of the whole piece text. No double spaces may appear. The line breaks of the text are not repeated in the readings.

Adding sections bumps format::kVersion, so a file one version older must fail with "is of format N", not be read against the new layout. I'll write that file by patching the version field at offsetof(Header, version) in the fixture bytes. The existing "another version" test only checks format 2. This new test pins down the older-file case in general.

The damage checks grow. Rather than copy the unigram/bigram loop for five directories, I'll factor it into an ascendingWithin helper that checks the order and that the last offset is within bounds. The name directory must also have exactly documentCount()+1 entries. Text-reading entries get their own bounds check. In the test I'll add NameReadingDirectory and TextReadingDirectory to the sections that get a byte flipped mid-section. Those two are the ones most likely to cause out-of-range reads if opening missed the damage.

For edge cases, readings must be empty outside study. The fixture's 全唐诗, 全宋诗 and 元曲 should have none, and 诗经, 论语, 三字经 and 曹操 must have some. I'll require more than 300 studied pieces in the fixture, which probably matches the 305 of 诗经. For concrete values, 关雎's readings should start "guān jū guó fēng zhōu nán guān guān jū jiū". This pins the order as title, then section, then first line. Its title should have two name readings, the first being "guān". syllable(0) must be empty.

The real-library test, when a built library exists, should find 静夜思, 登鹳雀楼, 春晓, 关雎 and 将进酒 by typed pinyin, plus the author 岑参 by "censhen". "jiangjinjiu" should find nothing, because 将 is read qiāng there. That test checks that readings follow context and are not a flat per-character lookup.